On Unix the tool hangs for good at start-up when a FIFO, or some other non-regular file, sits where its per-user settings INI file belongs. The settings need to open normally whatever stands at that path, so that a stray special file can never keep the tool from starting.

Right now toolSettings() builds a QSettings object in IniFormat with UserScope straight from the organization and application names. The toolkit opens the file while it constructs that object. If a FIFO is at that path, the open blocks indefinitely and the program never reaches its window. A folder or a device in that place is also a problem. The lock file in the single-instance code has the same hazard, and there it is handled by calling zpSetAsideUnlessRegularFile before tryLock. I'll use the same helper here so both places behave alike. The helper moves whatever is not a regular file, or a link to one, to an aside name without opening it, and it leaves a regular file or an empty path alone.

The helper needs a concrete path. On Unix, the toolkit probably places the user INI at GenericConfigLocation/organization/application.ini, so I'll build that path with QStandardPaths, which needs its include. Windows has no such files, so the call sits behind #ifndef Q_OS_WIN. One thing to verify is that this path really matches the one QSettings uses. A test should put a FIFO at that path and check that the settings can be read without blocking. It should also check that an existing regular INI file is left untouched.